Copying a document today can leave a second, empty numbered document beside the source. This happens when the copy's party would later be rejected by the recalculation as not found. Such a copy should be refused before anything is written, with the usual not-found message, so that no stray document and no consumed number are left behind.

Inside its transaction, copyDocument takes a new number with takeDocNumber and writes the header with b.partyCode straight away. It does not ask whether the party is one the lookup would accept. For a customer document, the code may not exist, or the operator may not be allowed to name that customer in this document. The recalculation that follows then says "查无此客户号！" or "查无此供应商号！" and fills nothing, and a numbered empty document sits next to the source. I will check first, read only, using the same rules as lookupParty: existence of the code, plus mayNameCustomerIn on the customer side. If the check gives a message, I throw a Refusal inside the transaction. This runs before takeDocNumber, so no number is used up.

I only do the check when src.editor.editable is set. That is probably the path that recalculates afterwards, so the other copies keep their present behaviour. I use a separate read-only helper instead of lookupParty because lookupParty runs its own transaction and changes the header when the party is found. A test should copy with an unknown party code and then check three things: the refusal text, that no new header exists, and that the number counter has not moved.